Binding a long sequence currently gives every item its own whole copy of the Item definition, so memory grows with the number of items. The binding is being changed so that only the first few items get whole copies and later items get a bare, deferred Item definition that is filled in when walked. The verifier must keep working with that. It should report exactly the same findings for later items as before, and still see bindings inside them. It must still change neither the object nor the definitions, and it must not pull every item into memory at once.

Today `_verify_sq_attrs` walks each Item definition that is paired with a non-raw item element. For every attribute definition in `item->first_child` it calls `check_and_report` and recurses. `sq_has_binding` likewise looks for a bound `x->element` or a nested binding among those children. A deferred Item definition (flag `ATTR_FLAG_ITEM_DEFERRED`) has no children yet. Both functions would therefore skip everything inside items after the fourth. Missing Type 1 elements there would go unreported, and a sequence whose only bindings sit in later items would read as having none.

The library already offers `BindItemDef`, and calling it from the verifier is the obvious fix. I reject it. It fills in the definition for good, which breaks the verifier's promise to leave definitions alone. It would also leave every item whole after one verify, undoing the memory saving. Instead I use `_bind_item_copy` to get a detached, bound copy of the deferred definition. I check it with the same loop as a whole definition, now pulled out into `verify_item_attrs`, and hand it back through `_let_go_item_copy` right away. That way items are checked one at a time. A small scope guard (`ItemCopy`) makes the let-go happen however the block is left. A NULL copy means memory ran out, and I simply skip that item. Nested deferred definitions stay deferred inside the copy. The recursion from `verify_item_attrs` into `_verify_sq_attrs` meets them and gives each its own short-lived copy. The only side effect is that binding the copy sets bound flags inside the item again. The file header comment should say so.

For `sq_has_binding` I do not want to bind anything. The binding code binds a whole copy and lets it go, so the elements' bound flags match a whole binding. I can therefore read `DE_FLAG_BOUND` on the children of the item element directly. Checking only the item's direct children is probably enough: a deeper element is bound only through a bound sequence element at that level. That still deserves a look. A deferred definition without an element yields false.

A test should build sequences longer than four items, with nested sequences inside the later items. After `Bind` it should pin down three things: the picture of the definitions, the unbound listing, and that `isSQEmpty` is 0. The count of "Type 1 element is missing" findings should be 12, covering the missing elements in items 2 to 5, in the fifth item's nested items and in the requests. After calling `BindItemDef` on every Item definition, the unbound listing and the verifier's findings must be unchanged.